The power spectral density metric and concept-probability extraction ignore interruption. When a user stops a computation during a large forward transform, nothing happens until the whole transform has finished. The concept loop then runs through every concept over the full spectrum without checking for a stop either. Both should report an interrupted error promptly, as the dense linear-algebra steps already do. A transform that is abandoned this way may still be running when the process exits, and it must not crash or touch torn-down state.

Today `forward_dft` plans and runs one in-place FFTW transform on the caller's buffer. It then records the length in a function-local static `unordered_set` used as a wisdom memo. It calls `fftw_forget_wisdom` and clears the set once it covers more than `kMemoLengths` lengths. `power_spectral_density_into` calls it directly with no interrupt probe anywhere, so a long transform cannot be stopped. `extract_concept_probabilities` loops over `m` concepts, and each one sums over all of `p.size()` spectrum bins, again without asking.

The transform is a library call that cannot ask the probe itself. The linear-algebra code already solves the same problem with a local `run_apart` template. It moves the work onto a detached thread and keeps ticking the `InterruptCounter` from the caller every 10 ms. After a stop it returns `nullopt` at once. Small work below `16 * kInterruptWork` runs inline. Rather than copy that helper, I move it next to `InterruptCounter` in the interrupt header so both callers share it. The linear-algebra file then drops its copy, and its uses there still need a check that they compile against the shared version.

With that helper, I rename the current body to `forward_dft_now`. The new `forward_dft` moves the buffer into the lambda, so the thread owns it, and moves the result back on success. It returns false when interrupted, and `power_spectral_density_into` maps that to `MetricError::interrupted()`. For the work estimate I use `interrupt_work({len, bit_width(len), 4})`, which is roughly n log n with a constant. That means short transforms stay inline and only long ones pay for a thread. After an interruption the caller's `z` is moved-from, but we return the error immediately, so nothing reads it.

The harder part is lifetime. A detached transform may outlive the call and even the start of exit handlers. Anything it reaches outside its own captures must therefore never be destroyed. That covers the wisdom memo set and the planner mutex returned by `fftw_planner_mutex()`, which the transform probably locks while planning. I turn both into leaked heap objects (`*new ...`) instead of function-local statics, so no static destructor runs under a still-working thread. The plan itself is created and destroyed inside the call, so the thread owns it. Exceptions thrown by the transform still get rethrown through `run_apart`. For the concept loop, a counter ticked by `p.size()` per concept is enough, since each concept's inner sum costs about that much.

Tests should pin down several things. A large-length PSD stopped mid-transform must return the interrupted error promptly. An uninterrupted PSD must give results identical to before, for both small lengths that run inline and large ones that run on a thread. `extract_concept_probabilities` with many concepts over a large spectrum must return interrupted when stopped. Exit with an abandoned transform in flight should also complete without a crash, if the harness can express that.